The NTFS headers for raw on-disk structures sit in the same flat folder as the higher-level reader code. The same is true of the FAT and ext2 equivalents. This makes it hard to tell parsing of disk bytes apart from interpretation logic. The on-disk headers should live in their own subfolder per filesystem, and every consumer, including this test, should keep building.

This test pulls in FileRecordHolder, NTFSDBR, NTFSFileRecord, NTFSFileRecordAttribute, NTFSRunList and NTFSVolumeLabelReader straight from the ntfs folder. All six describe or decode bytes as they sit on disk, so they belong in the new ntfs/ondisk subfolder. Once those headers move, the old include paths stop resolving and the test no longer compiles. The fix is to point each include at the ondisk path. I'm not keeping forwarding headers at the old locations, because that would leave two ways to reach the same file and blur the split we're after.

The test's own helpers (FSStructTestSupport, TestSupport, Charset) stay where they are. Headers that aren't on-disk structures, such as FileRecordExtent or NTFSCandidateSet, also keep their ntfs path wherever other files include them. Other consumers, like the run-list tests, the fuzzers and the free-space reader, need the same path updates. The free-space reader also picks up moved ext2 and fat headers. No behaviour changes, so this passes if the whole project builds and the existing tests still pass.